Looking over a large tree holds more per-file memory than it needs. For every path it keeps a second full view of the path's last part alongside the path itself, and the wider code keeps bulky per-entry records of what each look found. With very large listings this adds up. The per-file cost of the look should come down, and the looks should be handed on without a copy, while lookups by name, the sorting of files within a folder, and the results stay exactly as they are.

Today TreeLook's constructor fills names_, a vector of string_view, one for each path. Each holds the part after the last '/', or the whole path when there is no slash. Those names are used only to sort members_ within each folder through by_name, and in find, which does a lower_bound over a folder's files and then checks for an exact match. Every name is a suffix of paths_[i], so a full pointer-and-length view repeats what paths_ already holds. Only the offset where the name starts carries any information.

I plan to store just that offset in a std::uint32_t vector, name_starts_. It is 0 when there is no slash and slash + 1 otherwise. A private helper, name(path), rebuilds the view as paths_[path].substr(name_starts_[path]). The narrowing cast assumes no single path reaches 2^32 bytes, which seems safe for listing paths, but the limits on path length are worth confirming. A path with a trailing slash gives an empty name, the same as before. Inside find, the parameter called name hides the member function, so the lambda and the match check have to call this->name explicitly. Outside this file, the header declares the helper and swaps the member. I am also adding take_looks(), so the caller can move looks_ out instead of copying it. The caller moves to parallel vectors plus sets for the rare partial and side files, and a UniverseKey then holds a uint32 index into them.

Tests should pin down that find still resolves names in the root folder, where there is no slash, and in nested folders. The per-folder order should be unchanged, a missing name should return nullptr, and names that share a prefix across folders should not be confused.